The reduce and lod commands give no way to choose how many threads the set-up of a reduction runs on. It always uses the host's default of one per processor core. Users running several reductions side by side on a shared machine, or wanting a single-threaded run for timing or debugging, have no control. I want a `--threads` option that takes a whole number from 1 to 256 and refuses other values with a clear message. The written result must be identical for any thread count.

Right now `checkChoices` fills a `Plan` from the `ReductionChoices` strings: weighting, boundary weight, compactness, flip and valence. Nothing about threads gets through. The session starts through `HostSession::start` and then loads the input, and the module probably asks the host for its worker thread count during set-up, so it always gets the host's default. To give users control, I add a string field for threads to `ReductionChoices` and an `int threads` to `Plan`, where 0 means "leave the host's default". I parse it the same way `--valence` is parsed: `parseWhole`, then "is not a whole number" when parsing fails, then a range check. The range is 1 to a `kMaxThreads` of 256, so the error text and the help string come from one constant.

The count has to reach the module through the host, because the module asks the host. So I call `host::setWorkerThreadCount(plan.threads)` right after the session starts and before the file loads. I always make the call, even with 0, so that an earlier reduction's count does not carry over into this one. I still need to check that `setWorkerThreadCount` really treats 0 as the host's default. I considered putting the count into each decimator's settings instead, but the command goes through the module's dialog, and the host setting is the one the module reads there.

Zero is refused explicitly, since `Plan` already uses 0 to mean unset. Non-numeric input like "two" is also refused. The tests should pin both messages exactly: "--threads 0 is outside 1 to 256" and "--threads two is not a whole number". They should also check that reducing a grid large enough to split across several blocks writes byte-identical files with 1 and 3 threads. That is the promise the help text makes.